Backups only happen when someone remembers to start them. Users want to schedule a backup set to run on its own every hour, day or week, or never. They want to see when each set last ran and how often it is set to run, and to get a notice when a scheduled run fails, or optionally when it succeeds too. All of this needs wording in every supported language.

The text catalogue enum ends at kTextExclusionsNotSaved = 101. Every translated string the interface shows is looked up through app.Text by a TextId. The new schedule window needs its own strings: a menu entry, a title, the four frequency options, a failure message that carries the scheduler's reason, and a question about removing a set's schedule along with the set. The main list needs wording for "last backup", today/yesterday and the short frequency names. The settings window gains a notification frame and a two-choice drop-down. Notifications need titles for success and failure.

I continue the numbering from 102 without gaps and keep the comment on each entry holding the English text, as the existing entries do. The ids are probably indexes into per-language catalogues, so each language file still needs a look to get entries 102 to 120 in the same order. A test should check that every catalogue resolves each new id to a non-empty string and that no id collides.